Group boxes in the main form (the ones built by MakeGroupBox with Qt::TabFocus) do not behave like the other VCL-style controls on the form. When they take focus via Tab, Qt passes it on to one of their radio buttons. The group box should keep focus itself, so keyboard navigation and focus-driven behaviour match the original form.

Right now MakeGroupBox creates a plain QGroupBox, places it with Place, and sets Qt::TabFocus so the box can join the tab order. The comment above it notes that Qt would otherwise pass focus on to one of the box's radio buttons. A stock QGroupBox has fixed focus handling, and setting a focus policy is not enough to make it behave like the other custom controls on the form. That is probably why TColorGrid, TImage, TShape and TSpinEdit each exist as their own wrapper classes.

I want a TGroupBox subclass in its own header. It will override whatever QGroupBox does that hands focus to a child, and it may also paint a focus cue. MakeGroupBox will construct a TGroupBox but still return QGroupBox*, so callers do not change. I will add the include and the new source file to the build. A test should check that tabbing onto a group box leaves focusWidget on the box, not on a child radio button, and that the box's radios still respond to clicks.